The test support code has two overlapping helpers for a per-test temporary data folder: one used by the settings and results tests and one used by the stage tests. They differ in naming and behaviour, so tests disagree. We want a single shared helper that every test uses.

Right now this test-support header declares its own DataFolder. It wraps a QTemporaryDir, offers path(), file(name), a store() that builds a settings::SettingsStore over the folder, and copyFixture() to copy a file from the gbk-install fixture. Alongside it, StageData in its own header covers the same ground. StageData also sets the run directory for its lifetime and can write and read GBK config.a. I plan to rename StageData to DataFolder in its own support header and give it store() and copyFixture(). Then I delete the duplicate here and include support/data_folder.h instead, which also lets the QTemporaryDir include go.

The merged type names the accessor filePath(), not file(). Each caller of folder.file(...) in the results, password and settings tests must switch. The stage tests only need the new include and type name. The old constructor ran QVERIFY(m_dir.isValid()), and I need to check whether to keep that.

One real change in behaviour is that every DataFolder now sets the run directory and clears it on destruction. The settings tests should still pass when they run against that. copyFixture must still leave the copied file writable by its owner.